Three places each decide what a cue file is called. The command-line tool that writes the six default cue files builds the name itself, and the Qt cue folder borrows it from the playback backend. If these ever disagree, the generated files will not be found. The name should be defined once and shared by all three.

Right now the generator tool builds each path as the folder, a slash, cueName(cue) and ".WAV". WaveCueBackend has its own static fileName that repeats the same concatenation, and CueFolder::fileName wraps that backend method. So the "lower-case stem, upper-case extension" rule is written out twice. CueFolder also has to include WaveCueBackend.h just to get a string. I want a single free function, cueFileName, in its own small header. That keeps the tool and the Qt folder code from pulling in the backend.

I'm not leaving the helper on WaveCueBackend for the tool to call. That would tie a simple writer to the playback class. Once WaveCueBackend::fileName is gone, I need to drop its declaration and the <string> include from the backend header. clipFor should then use cueFileName. I should grep for any other callers. A test should pin the name for each of the six cues, e.g. "pickup.WAV", keeping the upper-case extension that case-sensitive file systems rely on.